The picture routines that binarize, invert, hollow out and thin a BMP reach for a process-wide UI hook to keep the interface responsive during long loops. Because of that hidden global, the routines cannot be used or tested without the platform UI layer, and a caller cannot decide what "keep responsive" means for its own context, such as a background job, a test or another front end. The caller should supply the responsiveness hook explicitly to each of these operations, and to the shared decode, encode and region helpers. The picture output itself must stay exactly the same.

Right now `per_element` decodes the bytes with `BmpBytes::to_colour_array`, applies the rule to every element column by column, calls `platform::ui_hooks().pump()` after each column, and re-encodes with `from_colour_array(out)`. `binarize`, `invert` and `hollow_out` are thin wrappers over it. `thin` decodes too, then runs its row sweeps and column sweeps, and pumps the same global hook after each one. The decode and encode helpers, and the region walker, pump that global as well. So every path in this code depends on the platform UI header.

The problem is the dependency on ambient state. A test cannot substitute a counting or no-op hook without touching process-wide state. A non-interactive caller still gets whatever the UI layer installed. I want the hook to be a required parameter, `platform::SellerPort& seller`, threaded through every public entry point and down into `per_element`. I prefer a reference to a pointer because there is always a port to pump, and that removes a null check from every loop. I prefer explicit passing to a settable global or thread-local because the goal is to make the dependency visible in the signature, so a caller cannot forget it.

One wrinkle is `from_colour_array`. It was called here with only the array, so the bit depth probably defaulted to 24. The new port comes after `bits`, and a default argument cannot sit before a required one. That means the calls in `per_element`, and in `resize` and `remove_specks` elsewhere, have to pass 24 explicitly. That keeps the output depth the same as before. I also need to check that `convert_depth` still forwards its own `bits`.

Behaviour should otherwise stay identical, including the early exits. In `per_element`, an undecodable picture still returns empty straight from `to_colour_array`, and the only pumps before that are whatever the decoder does. `thin` still returns `bmp` untouched when `layout` fails, when the depth is not 24 or 32, or when the rows do not fit. That check happens before decoding, so the port is never pumped on that path. The comment explaining why other depths come back unchanged still holds. The pump positions inside the thinning sweeps do not move, only their target changes.

Beyond this file, the header declarations for every `BmpBytes` function that gains the parameter need updating. The header must make `platform::SellerPort` known, through a forward declaration or an include, which I still need to check. `RegionWalker` needs to store the reference as a member and pump it every `kStepsPerPump` steps. `region_grow`, `cut_region` and `split_regions` must pass it on. Every caller in the application then has to supply a port, probably the one it already owns. Those call sites need a look, and each `ui_hooks.h` include should go once nothing uses it.

A test should pass a fake port that counts calls. For a decodable picture, `binarize` or `invert` should produce the same bytes as before and pump at least once per column. `thin` on an 8-bit picture should return the input unchanged and pump zero times. An undecodable input should yield empty output from `per_element`-based operations. A thinning case should also confirm that the sweeps pump the supplied port and that the result matches the expected skeleton.